Rebuilding the learned-items index currently has to happen in place on the live object. I want to build a fresh index separately, for example off to the side or on another thread, and then swap it into the live instance, keeping it bound to the right entry source.

LearnedItems holds two books, a list of categories with an id map, a cached lastCategory_ index used by categoryId to skip lookups for consecutive entries, a staleItems_ counter and a source_ pointer. Today rebuild(EntrySource&) works on the object itself, so there is no way to prepare a replacement and install it in one step. I am adding an adopt method that takes a finished LearnedItems by rvalue and moves its state in. I am not using plain move-assignment, because the source pointer has to be set explicitly to the live source and the donor's source_ has to be cleared, so it no longer refers to a source it does not own.

Both books move over, along with categories_ and categoryIds_. lastCategory_ is copied together with them so the cache still points into the same vector. staleItems_ is copied too. Callers of rebuild probably need a look to see whether they should switch to building separately and then adopting. A test should build an instance, adopt it, and check three things: categoryId returns the same ids, source_ points at the given source, and the donor's source_ is null.